The live camera view costs too much to draw. Each repaint scales and mirrors the full camera frame again, even when only the skeleton overlay is gliding or a veil's blur needs redrawing. It also repaints on every new camera frame, however fast the camera delivers them. I want the view to cost less to draw, and I want a way to cap how often it repaints, from QML, while keeping the picture looking the same.

Right now drawScene wraps the frame's BGR pixels in a QImage for that one paint. It then draws that image into the cover-fit rectangle, with smooth pixmap transform on and a translate and negative scale that mirror it. So every paint pays for a filtered scale of the whole frame. poll calls update whenever the frame number changes, the reading pointer changes, or the skeleton is gliding. Gliding repaints, and paints driven by the blur, redo the same scale on an unchanged frame. I'll cache the drawn picture in m_picture, already scaled to the rounded cover-fit size (at least 1×1) and already mirrored. I'll key the cache on m_pictureFrame together with the target size, so a resize rebuilds it too. The scaling uses OpenCV resize with linear filtering and flip, converts into an RGB32 QImage, and draws at the mirrored offset with no transform. This beats setting up QPixmap caching on the painter, because the mirror and scale happen once.

For throttling, a minFrameIntervalMs property (0 means no limit) makes poll return early while m_sincePaint has not reached the interval. It also returns when nothing changed. The timer only restarts when a paint is actually requested. Tests should pin three things: the mirrored position matches the old output, the cache rebuilds when the frame or the size changes, and with a nonzero interval repaints are spaced at least that far apart.